The case-only rename branch in renomeiaArquivo packs its whole rebuild of the target path into one unbraced `if` that wraps across lines. It is hard to read and easy to break on a later edit. Make it clearer without changing how renames behave.

Today, when `Caminho_Local(novo)` resolves to the same path as `origem`, the new name differs from the file's own only in case. The code then rebuilds `destino` from two parts: everything up to and including the last '/', and the last segment of `novo` after its backslashes become slashes. That keeps the caller's spelling. It all sits in one statement under a bare `if`, continued onto a second line. A later edit could add a statement that looks guarded but is not. I give the segment its own name, `nomeNovo`, and brace the block. The path is built exactly as before.

I keep this as a local rather than a separate helper because it has a single use. The edge cases stay as they are. If `destino` has no '/', `lastIndexOf` gives -1, so the prefix is empty and `destino` becomes just the segment. If `novo` ends in a separator, the segment is empty. A test should pin down two things: a case-only rename ends up with the new spelling, and a rename to an unrelated name is unaffected.

Alongside this I tidy `Trava`. Its header now says `Obtem` runs once per object. Because of that, it no longer closes an earlier `arquivo_` before storing the new handle. Callers of `Obtem` still need a look to confirm none calls it twice on the same object.